Local `FontSpec` variables have inconsistent names across the code. In the pane code, the font-field code and the fuzz harness they are called `spec`. In the font-chooser path, `font` instead names a `LOGFONTA`. A reader cannot tell from the name which of the two structures they are looking at. I want one convention: a `FontSpec` local reads as the font it describes, and a `LOGFONTA` is named for what it is. Behaviour must not change. This is readability only.

In `rebuild_line_fonts`, `color_edit` and `create_pane_resources`, a `FontSpec` local named `spec` is filled or fetched through `font_spec_in_effect` or `default_spec`. Its `charset`, `text_color` and `back_color` are then read, and it is handed to `create_font_from_spec`. `font_of_fields` and the fuzz test use the same name. `choose_pane_font` is the awkward case: `spec` is the `FontSpec`, while `font` is the `LOGFONTA` produced by `font_spec_to_logfont`. The same word therefore means different types in neighbouring functions.

I am standardising on `font` for `FontSpec` locals, since it reads naturally with members like `font.charset` and `font.back_color`. In `choose_pane_font` that name is already taken, so the `LOGFONTA` becomes `logfont`. That matches the helpers it passes through, `font_spec_to_logfont` and `logfont_to_font_spec`. I considered the reverse, keeping `spec` everywhere and only renaming the `LOGFONTA`. I rejected it because `spec` also echoes the function names, so `create_font_from_spec(spec, …)` carries no extra information.

The edge cases are all about shadowing and collisions. In `rebuild_line_fonts` the loop body already uses `h`, `a` and `charsets`, and none of these clash with `font`. In `choose_pane_font` every use of the old `font` must move to `logfont` before `spec` takes that name: the `run_font_dialog` argument and the second argument to `logfont_to_font_spec`. Otherwise the code may not compile, or an overload could pick up the wrong variable. No behaviour changes, so the existing build and the fuzz target passing are the real check. No new test is needed, and the fuzz assertion on `face.size() <= kMaxFaceName` should keep holding as before.